When the customer window asks the system to open something and nothing can open it, the user gets no feedback. The e-mail button silently does nothing if no mail program is set up, and after the PDF is written, a missing PDF reader leaves the user wondering where the file went. Both cases should show an Italian warning that says what failed and what to install. The printed card and the PDF also show the full credit card number. On paper it should show only the last four digits, while the window keeps the full number.

Today the customer window hands URLs to the desktop and ignores whether anything opened them. The e-mail button builds a mailto link for the customer's address, and the test checks that link through a URL handler registered for the mailto scheme. After the PDF is written to Clienti.pdf, the file is handed to the system the same way. If the system has no program for the link, the click looks dead. With the PDF, that is worse: the file exists, but the user sees only the confirmation that it was written and then nothing.

The fix is to look at the result of each open request and warn when it fails. For mail, the warning says the mail program could not be opened and asks the user to check that one is installed and configured. For the PDF, the warning names Clienti.pdf and asks for a PDF reader. The same failure shows up in the quote documents (Preventivo.pdf), the recipe window's attachments, the reservation confirmation mail, and the launcher's site and manual links. I want the wording to match across all of them, so the mail text here must be identical to the reservation window's. The open attempt should probably go through one shared place rather than each window checking it separately, but how that is wired still needs a look.

The buttons differ by case. The mail warning uses OkCancel, matching the buttons of this window's other notices, and the reservation window's mail warning does the same. The PDF-not-opened warning uses plain Ok here, as in the quote documents. The PDF warning comes after the existing pdfDone message, because the file was in fact written. It must not replace that message or be treated as a write failure; pdfFailure stays reserved for a file that cannot be created.

The card number is a separate issue in the same area. The printed card and the PDF should show the card as asterisks followed by the last four digits: a 16-digit number 5500000000000004 becomes ************0004, and 4111111111111111 becomes ************1111. The text field must keep the whole number, so the masking happens only when building the output, never on the widget. I still have to decide what happens with very short entries. The old test used "4111", which would now be all visible digits, and an empty field should probably print as before. Both tested values have sixteen digits, so I have not settled whether the mask always runs to the number's length.

For tests, I use a shell that refuses every URL and records what it was asked. Under it:
- the e-mail click must ask for exactly the same mailto URL as the working case, and show one warning with Warning kind and OkCancel;
- a second PDF click must ask for the local file URL of the written path, and show pdfDone and then pdfNotOpened, the second as a Warning with Ok.

In the working mail case, I also assert that no message appears, so the new warning cannot fire on success.

For masking, the printed page must contain the masked number just before the "Carta di credito n." label, since values precede their labels in the line output. It must not contain "5500", and the field must still read the full number. The PDF text must contain "Carta di credito n. ************1111" and must not contain the full number.